Pictures that carry an EXIF orientation tag, for example phone photos taken sideways, show up in documents turned the wrong way. The reported size is also the stored size, not the upright one. Textures should come out upright, with width and height to match, whichever device builds them.

Today `DocResDevice::CreateTexture` takes only the bytes and a mip level count. Every implementation decodes the picture as stored and reports that width and height. That includes the GPU device, the decode-only device, the recording test device and `TimedDevice` here, which wraps another device to time its calls. Nothing carries an orientation down to the place where pixels are made, so a sideways JPEG stays sideways. I am widening the interface with an `ExifOrientation` argument instead of rotating in the cache after the fact. The GPU device can then turn the decoded image before upload, and the decode-only device can swap width and height for the orientations that turn the picture a quarter. That keeps the reported size consistent across devices.

`TimedDevice` only needs to pass the orientation through to its inner device so the timing stays the same. `DocTextureCache::TryCreate` and `Create` take the orientation with an `AsStored` default, so existing callers compile unchanged. Tests should check that a side-swapping orientation gives height × width from the decode-only device. They should also check that `AsStored` leaves the size as it was, and that wrappers such as `RecordingDevice` pass the value through.